The screenshot program captures the main window, the about dialog and the Facebook sign-in dialog, but it does not capture the support ticket form. Anyone documenting how to report a problem has no up-to-date picture of that form. I want a shot of the ticket form as a diver would fill it in: a subject, a message, and the e-mail address taken from the signed-in profile.

In this file, each screenshot is an entry in the kShots table. An entry has a name, an optional setup step, a factory that returns a wxTopLevelWindow, and an optional readiness check. The about dialog is the simplest case: no setup and no wait. The form's layout comes from LogDialog, which needs its own header, ui/LogDialog.h. My plan is a small subclass, FilledTicketForm, whose constructor fills subjectText and messageText with ChangeValue. That puts the text in the fields without raising change events. The sample text is a plausible diver complaint about a Vyper stopping partway through a download. I would rather do this than fill the fields from the factory after construction, because the subclass keeps the filled-in state together, the way MainForm does for the main window.

The e-mail address comes from the profile, not from the form. So before constructing the form, the factory writes "login_email" with SorvaneAgent::writeProfile, and that needs the agent header. I'm assuming LogDialog reads that key when it is built. I still need to confirm it is the right key name. No service has to run and no readiness check is needed, so both stay nullptr. To verify, I'll run the program and check that ticket_form shows all three fields filled.